The day-download timing measurement slows down the download it is measuring. After every DATAAVAILABLE arrival, the waiting thread wakes and checks whether the whole file set is present. That check scans the file set under its lock, and the download thread takes the same lock for each block. Over a run this means thousands of scans and thousands of wakeups, which distorts the timing. The loop should check for completion only when an arrival actually reaches the end of the day's data, with an occasional fallback check, and keep the same result and timeout behaviour.

Today downloadDay records a timestamp for each DATAAVAILABLE event in the postEvent hook and calls notify_all on every one. The main loop waits up to 20 ms for the arrival count to exceed what it last saw. Each time it wakes, it calls IsRangePresent(0, GetTotalLength()) on core.DownloadFiles(). An earlier comment chose this over polling to avoid contention, but the effect is the opposite: one full-range check per block, each taken under the file set's lock while the download thread wants that lock for its next block. The thread also wakes once per block. The measured time probably includes this self-inflicted contention.

The download goes in order, so the day cannot be complete until an arrival reaches the total length. I'll publish that length to the hook in an atomic LONG, dayEnd, starting at the max so nothing matches before it is set. The hook reads arguments[1] as the arrival's position and sets a flag and notifies only when that value is at least dayEnd. The flag, atEnd, is guarded by the mutex already held in the hook. The loop waits on that flag with the existing 20 ms timeout, so it also rechecks on a timer. That covers an event without a second argument, a total that changes between iterations, and a completion whose last event landed before dayEnd was stored.

I assume arguments[1] carries the end offset of the arrived data. That needs a look at how DATAAVAILABLE is posted. The kBoundMs timeout and the arrivals vector used after the loop stay as they are. A test should confirm that a full day still finishes with a plausible time, and that the loop exits within about 20 ms even if the final event never reaches dayEnd.